In the signs dialog, clicking a row's check box with the mouse ticks the row but leaves the current row wherever it was. The cursor then steps down from the wrong place. The list view normally makes the pressed row current first, and keyboard users and cashiers expect the same here. Pressing a check box should make that row current before the tick is applied. The test for the cacho case should cover a real mouse click on a row's check box.

Today the signs dialog reacts to ticks only through itemChanged, which on_changed handles by recording the check state and calling lt_signos_ItemCheck. A mouse press on a check box toggles the item, but apparently the list widget does not move the current row when the press lands on the indicator. So currentRow stays where the keyboard left it, and the next down arrow steps from there, not from the row just ticked.

I'll put an event filter on lt_signos' viewport and handle MouseButtonPress there. I take indexAt from the event position, and if the index is valid I call setCurrentRow on it before the view processes the press. The filter passes the event on to SaleDialog::eventFilter, so the tick itself and the itemChanged path are unchanged. A press on empty space below the rows gives an invalid index and is ignored. I prefer this to overriding the list widget or reacting in on_changed. In on_changed, ticks made by the "Todos" rule would also move the cursor, which is wrong because only a cashier's press should. The filter is installed in the constructor before Form_Load, and the header needs the eventFilter override declaration, while the source file needs a QMouseEvent include.

The test gets a "~click n" step that computes row n's visualItemRect and clicks at the left edge, half a row height in, where the check box sits. The cacho case clicks row 0 after the spaces. The step's recorded output includes currentRow and the tick state, so it pins down that row 0 becomes current and ticked.